When the cell cut looks for a shorter way to a shape, it walks a Bresenham line to the piece and then throws away any hit lying farther than the current reach. That wastes full-length walks. Callers need a way to stop a walk after a bounded number of steps, without changing existing callers.

Today WalkLineToPiece walks from a to b and stops at the first point that has an 8-neighbour in the piece's colour, or returns b. In ExtendEdge, each of the turned directions walks to its end, and only afterwards is a hit at or beyond reach discarded. A point k steps along the walk lies at least k away from the start, so steps past ceil(reach) - 1 can never give a shorter hit. I plan to add a trailing maxSteps parameter defaulting to INT32_MAX so that existing callers and tests keep their behaviour. I will pass the bound from ExtendEdge.

Steps count along the longer axis from a, including when the walk first skips ahead to the clip. A single point is step 0, and a negative limit means no hit. A miss still sets p to b. Tests should pin these cases for horizontal, reversed, steep and slanted walks, and with clips set away from the map's edges.